The floodway window builds, clears and reads its results grid with its own private code. It sets up the caption column and sizes it to the widest caption, blanks the result cells, and picks out the computed columns to print. Other backwater result windows probably need the same handling. Keeping separate copies in each window lets them drift apart in column widths, clearing, or which columns count as printable. I want the floodway window to use the common results-grid behaviour, with its grid looking and printing exactly as it does today.

Today frmFloodWay does three things by hand on grdFloodwayCalcs. InitializeFloodwayGrid sets kResultCols columns and kResultRows rows, with one fixed column and no fixed rows. It right-aligns every column and the fixed cells, writes each kRows caption into column 0, and sets that column's width to the widest caption's width in twips plus 100, rounded. The width comes from the private helper TextWidthTwips. ClearFloodwayGrid switches to repeat fill and selects everything past the fixed cells. It sets empty text, returns to single fill, selects (1,1) and autosizes all columns with 50 of extra space. ResultsForPrinting walks columns from 1 and skips any whose trimmed row-1 text is empty or not numeric. For each kept column it collects all kResultRows cells and sets the marked flag if any cell passes Marked.

None of this is specific to floodways except the captions and the column count. So I am moving it behind a shared ResultsGrid helper with three entry points: Layout, Clear and NumericColumns. I could have left a thin private wrapper in frmFloodWay, or made TextWidthTwips public for others to call. Both would keep the floodway copy as the reference that other windows imitate, which is the drift I want to stop. Layout takes the captions, the column count, the fixed-row count and the font. For this window I pass 0 fixed rows and the form's font(), so the width measurement stays tied to the font the window draws with. I build the caption vector from kRows in order, so row r still gets kRows[r].caption.

TextWidthTwips then has no caller here, so it goes, along with its header declaration. I also have to include the helper's header. Whether any now-unused includes for font metrics or std::round can go still needs a check.

For printing, the marked flag moves out of the collection loop. I compute the columns first, then scan every text in them with Marked. That gives the same result only if NumericColumns keeps exactly the old rule. It must skip a column when its trimmed row-1 text is empty or not numeric, and return every row of each kept column, row 0 included, in column order. I need to confirm the helper does exactly this. Row 1 rather than row 0 decides inclusion, because row 0 holds a caption-like value. A column with an unmarked number in row 1 and a marked value further down must still set the flag.

Tests should pin down the behaviour around the grid. After initialisation, column 0 holds every kRows caption in order. It is at least as wide as the widest caption, and the grid has one fixed column and no fixed rows. After a clear, the captions survive and all result cells are blank. In ResultsForPrinting, blank or non-numeric columns are left out, the kept columns come back whole, and the options labels are unchanged. One case with a marked cell in a kept column and one without should fix the marked flag.